When the parameters are changed and the run restarts, the graphs still show charts from the old parameters. They should be cleared so the charts match the run being shown. Also, messages shown to the user never appear in the log, so a saved log cannot tell what the user was told. They should be recorded there as well.

Today `parameters.mayRestart` in `AttachWindows` just forwards to `MayRestart()`. When that succeeds, the new run starts, but the graphs window keeps whatever it had drawn. Those charts came from the previous parameter set, so they are misleading next to a fresh run. I'll wrap the callback so that the graphs are reset only when `MayRestart()` agrees, and a declined restart leaves them untouched. Putting the reset in the restart gate, rather than in `onParametersChanged`, ties it to an actual restart instead of to every reload of the dialog from the engine. The dialog tests around restarts probably need a look. `RunSequences` should compare the sequence number against its starting value rather than a fixed 2. The kappa/lambda test should expect no extra prompt when focus leaves a field whose change was already taken.

`ShowMessage` only calls `prompts_.Inform`. I'll write a "Message: " line to `log_` before informing, so the log records what the user saw. A test should check that the log gains that line and that `Inform` is still called once.